The art generator's sources no longer match the project's formatting rules. Many lines run past the agreed width, and short loop bodies and short free-function bodies are packed onto one line with their header. This makes the code harder to read in narrow views and side-by-side diffs, and a formatter check run over the tree would flag every such file. Bring the generator, its drawing toolkit and their tests into line with the current style across the board, so that later real changes show up as clean diffs. Nothing the generator produces or any test checks may change.

The picture test file is laid out in a denser style than the rest of the project now wants. `FrameCount` is a free function with its whole body on one line. Several `for` loops carry their single statement on the same line, for example in `FrameCoverage`, `FrameDifference`, the seam lambdas in `GroundsRepeatWithoutVisibleSeams` and the alpha-copy loops. A number of statements go past the width the rest of the code keeps to: the `kMaskedPairs` table is packed three pairs to a row, and there are long `ASSERT_TRUE`/`EXPECT_GT` calls with streamed messages, the `yellowEye` lambda and the range-for over four picture names in `TwoRunsWriteIdenticalBytes`.

The cause is a change in formatting rules, not in behaviour. The narrower width, no short loops on one line and no short free functions on one line are probably all set in the formatter configuration. The same problem shows up in the generator source, the canvas implementation and header, and the writer tests, where `Dot`, `Length`, `Shade`, the `Vec2` operators and similar one-liners sit on one line and comments run past the width. I want the whole set reformatted in one pass, so the tree is uniform and a format check can be turned on without a trail of exceptions.

I'm letting the formatter do this rather than hand-editing each file. Hand wrapping would drift from what the tool produces, and the next automatic run would just churn the lines again. The formatter also keeps some things as they are, which matches the intended rules. In-class member functions such as `Out::Bmp` stay on one line. Short `if` statements such as `if (select(px)) sum += y, n += 1;` stay as they are. `redEye` fits the width and keeps its one-line lambda, while `yellowEye` does not fit and gets broken open. That mix looks odd, but it is what the rules say, and I'm not going to override it by hand.

There are a few places where I need to check the result, not just accept it. `kMaskedPairs` gets realigned from three columns to two. Its order and contents must survive exactly, because names such as `BULLET1.bmp`, `BULLET2.bmp` and `MASK_ZAMOR.bmp` appear in more than one pair, and a dropped or swapped entry would be easy to miss in a reflowed table. The trailing comment on the `FrameCount(p, 64, 64), 30` expectation ends up after the streamed `name` on a continuation line. It still needs to read sensibly there and must not get cut. Comments that are too long at the top of the generator and canvas header get wrapped onto a second `//` line, and I'll check that the wording stays intact. The `kIcons` list only changes its column alignment.

Nothing else should need to change. Every edit is whitespace or line breaking, so no identifier, constant, threshold or message text moves. The thresholds in the tests stay the same: 128 and 64 in the alpha comparisons, 300, 20 and 100 in the monster checks, `1.6f` for seams and `10.0f` for battlefield difference and darkness. I'll also check that no loop whose body gets moved to its own line picks up a second statement by accident, because without braces only the first one would be inside the loop.

For testing, the existing suite is the guard. It should pass unchanged, and in particular `TwoRunsWriteIdenticalBytes` should still see identical output across two runs, since the generator code is only reformatted. What pins the actual goal down is running the formatter in check mode over these files and getting no differences. That is what keeps the style from drifting again.